The test helper that launches the real program off screen can only start it with no command-line arguments. Tests need to run the program with specific arguments to exercise argument-driven behaviour, while keeping the same isolated config home, environment and captured output.

Today the ProgramProcess constructor opens configHome/program-output.txt for writing. It prepends QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME to the caller's EnvOverrides, then calls SpawnProcess with a vector holding only the binary. There is no way for a test to pass arguments. SpawnProcess already takes an argv-style vector, so the gap is only in this wrapper. Writing a second constructor or a separate spawn path would repeat the output-file and environment setup, so I'd rather extend the one constructor.

I'll add a trailing std::vector<std::string> args parameter, taken by value and defaulting to empty in the header. Existing callers then compile unchanged and still get an argv of just the binary. Inside, I insert the binary at the front of args and pass the result to SpawnProcess, the same way env gets its defaults prepended. The header comment should also mention that output lands in configHome/program-output.txt. A test should check that arguments reach the child in order after the program name, and that omitting them behaves as before.